Arranging the held charge ("Créer un motif") asks every caller to pass both the editor context and the held-charge state separately, even though both belong to the same open document. Callers should hand over just the document's session (plus the dialog host), so they cannot pair mismatched context and held state.

Today arrangeHeldCharge and canArrangeHeldCharge take a const EditorContext together with a separate HeldChargeState. HeldChargeMenu gets the state from tool_.state() and passes it in next to ctx_. The workspace, renderer, message layer and show() all come from the context, and the held charge comes from elsewhere. The document session already exposes held(), ws(), r(), messages() and show(), so I can reduce the signatures to a DocumentSession, plus the DialogHost for arranging. The neighbouring headers are moving to DocumentSession in the same way (editLineStyle, FurMenu, HeldChargeMenu). A const reference is enough for canArrangeHeldCharge. arrangeHeldCharge needs a mutable session.

The subtle part is the dialog's completion lambda. It used to copy the context by value. Now it captures &session by reference. That is fine only if the session outlives the dialog, which it probably does, but I should confirm it. HeldChargeMenu now stores a DocumentSession& in place of ctx_, and askAboutHeldGroup has to accept the session. A test should check that the action stays disabled when no charge is held or the charge's picture has left the bank. It should also check that "Ok" still applies the layout and shows the result.